The Catalog's lookups that take a caller's fallback are named inconsistently with the rest of its interface. The built-in-fallback versions are called lookup, lookupPair and showLookup. Their caller-fallback counterparts carry unrelated names: two overloads of a capitalised LookupText, plus writeLookup. A reader can't tell at a glance which call does which. The wanted outcome is one naming scheme, so that each caller-fallback lookup shares its name with its built-in-fallback sibling and callers such as the fuzz harness read naturally. Lookup behaviour must not change.

Today Catalog has three public operations that pass the built-in text as fallback: lookup(string_view), lookupPair(string_view, string_view) and showLookup(string_view, write). Each forwards to a worker that takes explicit fallbacks. Those workers are LookupText(code, fallback), a second LookupText overload taking two code/fallback pairs, and writeLookup. The one-code and two-code LookupText share a name even though they return different things. The capitalised style also clashes with the lower camel case used elsewhere in the class and across the wider rename of window controls and handlers.

I'll rename each worker to match its built-in counterpart. The single-code one becomes lookup(code, fallback), the pair becomes lookupPair, and the write-first one becomes showLookup. They then overload on argument types, std::string const refs plus fallbacks against a std::string_view. The arity differs in each pair, so overload resolution stays unambiguous. The string_view wrappers build std::string(code) and pass builtInText(code), so each call is an exact match for the std::string worker and can't recurse into itself. The alternative would be a descriptive suffix such as lookupWithFallback. I prefer the overloads, because the header comment on the single-code one already describes it as "as above with a fallback of the caller's".

The header declarations change in step. Callers of LookupText need updating too, including the fuzz harness's catalog.LookupText(code, "\x01"). Other callers of writeLookup or LookupText in the project still need a search. The harness already checks that a matching lookup leaves its entry selected, which should pin down that the renamed lookup behaves as before. The bodies themselves stay as they are.